In the icon-change dialog, pressing Return in a text box should press OK, the same as in the other dialogs. Today it falls to whatever default button Qt picks. Also, cancelling the Browse file picker still disables OK and hides the strip and "変更", as if a file had been chosen. A cancel should leave the dialog exactly as it was.

In the constructor of icfind, san, ok and no are wired to their click handlers, and nothing else decides what Return does. So a Return press lands on whatever default Qt chooses, and that may be the Browse button. I want the same rule as the other forms: Return in a single-line box presses ok, and Return on a focused push button presses that button. The shared setReturnKeys helper in the dialogs code does this, so I call it with {this, ok} rather than set autoDefault on each button myself.

In san_Click, when openFile returns nothing, the code keeps browsed_ unchanged but then still disables ok, hides bak and rebuilds the icon strip. That drops the user's current choice for no reason. The fix is to return early when the picker is cancelled, and set browsed_ only when a file comes back. A test should pin two things. Cancelling Browse leaves ok enabled and the current selection untouched. Return in the name box clicks ok.